When converting a Jet catalog fails because the disk is full, the error the user sees has to name the database they asked for. It must not name the temporary file that is written first. No partial or scratch files should be left in the target folder. Today this case is not covered by a test, so a wrong file name in the message or leftover files could slip through unnoticed. The conversion should report "Die neue Datenbank "<target>" kann nicht geschrieben werden." and leave the folder empty.

The conversion tests already check cancellation, existing targets and slow readers. In each case they look at the exact German message and use `entries(folder)` to confirm nothing is left behind. A failed write is not checked. I want to pin down that `convertJetCatalog` turns a write failure into a `korvel::Error` naming the requested target path, passed through `shown`, and that it removes its scratch file. The code still needs a look to confirm it really does both. The message should probably be mapped where the scratch file is written, not where it is renamed.

Filling a real disk in a test is impractical, so I simulate it with `RLIMIT_FSIZE` on Unix. I lower the soft limit to 16 KiB and set `SIGXFSZ` to ignored, so a write past the limit fails with an error instead of killing the process. The reader inherits the limit, as the comment says. After the call I restore the old limit and the old signal handler before the remaining `QCOMPARE`s run, because a failed comparison would otherwise leave the limit active for later tests. The catalog-current fixture has to produce more than 16 KiB for the write to fail; that is worth checking. On other platforms the test skips with a QSKIP, since file size limits are a Unix facility.